For larger channel-count/length requests, the continuous capture fetch can hang: it accepts block sizes where the wait for the device to reach the needed refill point could never finish. Requests whose block is too large for the double-buffer timing should be rejected up front instead of stalling.

Today fetch_capture rejects a request for its block size only when one block plus kMargin exceeds kHalfSamples, which just checks that a block fits inside one half. The device, though, records into a half only once that half is queued again. So the wait before the second half's refill point has to finish while the device is still in the first half. That wait covers a block that can start up to three blocks in, then the block itself, then the copy's margin. If that span runs past the first half, the device never reaches the point we are waiting for, and the call never returns.

I'll tighten the guard to return 0 when 4 * block + 2 * kMargin >= kHalfSamples, and use >= so the exact boundary is refused too. A test should check that a block just under the new limit is accepted and one at the limit returns 0. Callers that relied on bigger blocks probably need a look.